Every media unit makes a copy of its bytes in a CAutoBuffer. Each copy is a fresh allocation taken on one thread and freed on another. The allocator keeps trimming and regrowing heaps, so fresh pages fault, which costs more than the copy itself. Copies should reuse recently freed memory of a fitting size.

CAutoBuffer today holds only data_ and size_. Adopted memory must come from new char[] and is freed with delete[], and copies presumably come from plain allocation as well. CIoBlock's file pieces already avoid this churn with a private store of spare pieces. I am moving that store into a shared SpareMemory with size classes, powers of two from 2048 to 262144, and CIoBlock is switching to it. The buffer then has to remember how its memory was obtained. A copy taken from SpareMemory must go back with its token, which names the class it came from. Adopted memory must still go to delete[]. I am adding two fields for this: a spare_ flag and a spareToken_.

Giving memory back under the wrong token would corrupt a class, so the token must stay with the block until it is released. The test should check several sizes, including sizes just below and at class boundaries and ones just below and at the largest class. Freeing a copy and making another of the same size should return the same pointer. A size in the next class should return a different block. The sanitizer build should also catch any overrun from a class that is too small for its size.